Test helpers can only write ID3 tags into a freshly generated MP3. Some tests need to tag an MP3 file that already exists, for example one prepared differently or re-tagged partway through a test. Without that, such tests cannot be written cleanly.

Right now MakeTaggedMp3 calls MakeMp3 and, if that succeeds, runs a Python snippet through the Python helper. The snippet builds a mutagen ID3 object from the given frames and saves it with v2_version=3, with v1 set to 2 or 0 depending on id3v1, and with zero padding. It then returns whether the gtest test has not failed so far. The tagging step is tied to file creation, so it cannot be run on an existing file. I split it into its own TagMp3 function that takes the same path, frames and id3v1 arguments. MakeTaggedMp3 becomes MakeMp3(path) && TagMp3(...), so the short-circuit still skips tagging when creation fails, as the early return does today.

TagMp3 has to be declared somewhere MakeTaggedMp3 and the tests can see it, probably in the shared helper header. Its success check is still the fixture-wide HasFailure, so any earlier failure in the test also makes it return false. A test should tag an existing MP3, read the frames back, and do the same with id3v1 on and off.